The Confirm test that checks for arguments and an environment too large for the mailer no longer matches how checkout works. It builds the mail file name from the millisecond tick counter and the name wait, and both are going away, since generated names become two unsigned 64-bit decimals. It also assumes the mailer inherits the whole request environment, but the mailer now starts without the request's CGI variables. The test should model exactly what the mailer receives, so its size limit stays meaningful.

Today the test takes `timing::tick_count()` and adds `limits::kNameWaitMs` to build the mail file name the same way as the old naming. It then passes the full `env` map, request variables included, both to tavra's start and to the mailer's. The loop adds filler variables until tavra's use of the room sits half the gap below the limit, and it asserts that the mailer uses more than 200 bytes beyond tavra. With the tick counter, `sleep_ms` and `kNameWaitMs` being deleted, the test cannot compile as it stands. `send_order_mail` now passes `process::environment_without(is_cgi_variable)`, so the mailer's environment shrinks, and the test's picture of it would be wrong.

For the name, I do not try to predict the real generated value. I fix it at the longest form a name can take: 18446744073709551615 for both parts, which gives the largest mailer argv a real name could produce. That makes the "too large" case a worst case rather than one that depends on timing.

For the environment, `env_list` takes a flag. For tavra it returns everything. For the mailer it keeps only the variables whose names start with "FILL", which is what the filler loop adds. REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH drop out, which probably matches what `is_cgi_variable` removes. I should still check that no filler name collides with it. The `ASSERT_GT(mailer, tavra + 200)` needs to hold with the smaller environment. The test should pin down that the error is still reported once the mailer's real argv and its reduced environment overflow the room. The `platform/clock.h` include goes too.